A DN typed with non-ASCII letters in another letter case, such as "UID=ØYVIND" against an account stored as "uid=øyvind", is not recognised as the same account. Wrong passwords typed that way then do not count toward that account's lockout, and group member values spelled that way may not match. Every spelling of one DN should key the same, letter case aside, including beyond ASCII.

Right now dn_key in this file and lookup_dn in the sign-in code each call ldap_dn_normalize into plain LDAP_DN_FORMAT_LDAPV3. Both then fall back to the raw text when that fails. The plain LDAPv3 output writes every non-ASCII byte as a hex escape, so "Ø" and "ø" turn into different escape strings. auth_name_fold cannot fold those together, which means two spellings differing only in a non-ASCII letter's case get different keys. Adding LDAP_DN_PRETTY keeps UTF-8 as it is while still putting escapes in one form, so the letter-case fold can do its job.

I'd rather not patch both call sites with the flag. I am giving the header one shared function, auth_ldap_dn_written, that returns the text itself when it is no DN. dn_key folds its result. lookup_dn keeps its auth_ldap_looks_like_dn guard and still returns empty for non-DNs. A test should sign in by name first, then bind with a DN typed as "uid=øyvind" and as "UID=ØYVIND". Each wrong password should count against "ldap:Øyvind" until the account locks, and there should still be one user. The changed-groups cases should also gain a pair of groups that name each other, the first of which also has a member value that spells the person in another letter case.